The focus logic takes a flag named `frontmostIsFinder`, but the header comment already says it tells whether the frontmost application is the desktop shell. The name ties a general idea to one product, which misleads readers and anyone adding support for other shells. The parameter should get a neutral name everywhere it appears, in the declarations, the definitions and the test helpers. Focus selection itself must behave exactly as it does today.

Today `FocusTracker::focusWindow` takes a bool `frontmostIsFinder` and passes it to `choose` on both of its calls: once with `ignoreMinimumSize` false, and again with it true if the first call finds nothing. Inside `choose` the flag has one job. When there is no modal candidate, and it is set, and another window comes before the frontmost app's window, and a topmost candidate exists, the topmost window wins over the frontmost one. The idea is that the desktop shell being frontmost should not hide a window that is really on top. The header comment on `focusWindow` already calls the flag "whether that application is the desktop shell", so the name and the documented meaning do not match.

I'm keeping this to a rename to `frontmostIsDesktopShell` and changing no logic. The conditions in `choose` stay the same, and so does the two-pass fallback in `focusWindow`. I considered passing the shell's PID or a predicate instead, but that would also change what callers have to supply. That is a different task, and it would need its own thought about edge cases. I also need to update the parameter names in the header declarations and make the comment use the new name.

The test fixture's `focus` and `focusID` helpers have a defaulted `finder` parameter. I'll rename it to `desktopShell` so the tests use the same words. Because the arguments are positional, any callers, which probably include the platform code that works out whether the frontmost app is the shell, compile unchanged. Still, they are worth a look so their local names can match. The existing tests should pass as they are, since behaviour does not change.